The job editor window's class and everything it exposes still carry terse, half-German names. Examples are frm_JOB, lbl_Hinweis, txt_Ordner, cbo_Zeit, cmd_Universal, Form_Load, Einstellung_Sprache_JOB, Verfolgung_JOB and l_Spezial, an int that is set to 99 as a marker. They are hard to read for anyone who does not know the convention or the language, and the options window has the same problem.

The wanted outcome is that the class, its controls, its slots, its window variables and its text identifiers get plain English names that say what each thing is or does. The window's behaviour, layout, texts and object names must stay exactly as they are.

Today the editor class is frm_JOB. Its members follow a prefix scheme: lbl_, txt_, cbo_, chk_ and cmd_ for the control kind, plus a German word such as Hinweis, Ordner, Zeit, Passwort, Universal, Abbrechen or Vorschau. Its slots are named like event handlers, for example txt_JOB_Name_Change, cmd_Universal_Click and timer_UNLOAD_Timer. Its window state includes l_Spezial, an int that holds 99 once the name has reached its width limit, and st_TEMP_Passwort. Nothing about this is broken. It is a readability problem that spreads into every caller and every test that touches the dialog. The options dialog, frm_Optionen, shares the same scheme, so I am renaming both together.

I name things by role, not by widget type or event. The controls become hintLabel, nameBox, folderBox, folderButton, hoursBox, passwordCheck, passwordBox, acceptButton, cancelButton, previewButton, widthProbeLabel and closeTimer. The slots say what they do. Form_Load becomes load and Einstellung_Sprache_JOB becomes retranslate. The change handlers become nameEdited, folderEdited, hoursChosen and passwordEdited. Verfolgung_JOB becomes differsFromStored and Aenderungsfreigabe_JOB becomes enableSaveWhenChanged. The key filters become filterNameKey, filterFolderKey and filterHoursKey. The button and timer handlers become save, chooseFolder, cancel, previewJob and closeAfterRefusal. The class itself becomes JobEditorDialog. I also update the one comment that names Form_Load.

The one change beyond a rename is l_Spezial. It only ever meant "at the limit" through its magic value 99, so I turn it into a bool, nameAtWidthLimit. Every place that assigns 99 or compares against it has to become true/false, and any reset to 0 has to become false. I still need to check whether anything reads it as a number, such as a test comparing it to 99. If so, those checks must become boolean checks.

I deliberately keep the Qt objectName strings unchanged. The constructor still calls setObjectName with "frm_JOB", and the tests still use findChild with "lbl_Laenge" and "timer_UNLOAD". Renaming the C++ members does not touch those strings, so layout checks and anything that looks widgets up by name keep working. The header comment "objectName = member name" is then no longer literally true. I need to decide whether to reword it or to rename the object names too. Keeping the strings stable is the lower-risk choice. The Text enum entries get English names as well: HintNew, FolderCaption, SaveEdit, Cancel and so on. The German and English strings in kTexts keep their exact content, including trailing blanks and carriage returns.

Other things must follow. The out-of-line definitions in the text table file, JobSaving.cpp (which holds save) and FolderChoice.cpp (which holds chooseFolder) need the new names. So does every caller of frm_JOB::instance(), and any signal-slot connections. If any connection uses string-based SLOT() macros, a missed name fails only at runtime, so I should grep for those. The test fixture header is being moved to JobEditorFixture.h and the test class becomes TestJobEditor. The build files and test registration probably need to list the new file names.

For testing, the existing editor tests are the main guard. They should pass unchanged in substance, using only the new member names. They must still pin the geometry, the object names found through findChild, the 10 ms timer interval, the maxLength of 50, the password echo mode, the non-default buttons, the tab order and the German and English texts. I want at least one assertion that the name's width limit sets nameAtWidthLimit to true and that a reset clears it, because that is the only place where the meaning is re-expressed rather than just renamed.